Hatch edge paths with more than 8192 edges are never chained. Their edges stay in stored order, so a boundary stored shuffled or with edges reversed comes out as a tangle of straight bridges instead of a closed outline. The cap exists only because chaining costs time with the square of the edge count. Large hatches do occur in real files, so such paths should be chained exactly as short ones are. Each step should cost only about as much as the edges near the chain's end, and the per-file work budget should still bound the total.

Today `ChainHatchEdges` returns the stored order straight away when the path is already in order, when every edge is closed, or when `n > kMaxChainedEdges` (8192). Otherwise each step scans the edges in stored order starting just after `last`. It takes the first unused one whose start, or else whose end, lies within `tolerance` of the chain's end, and it takes one unit from `workLeft` per edge looked at. A whole chain therefore costs on the order of n² checks. That is why the cap is there, and it is also why a long path would spend the file's budget long before finishing.

The other approach the code suggests is to raise the cap or lean on the budget alone. Both keep the quadratic scan. Instead I want to find candidates by position. I plan to place every edge's two ends in a grid whose cells are `tolerance` wide and to look only at the nine cells around the chain's end. Along each axis, two points within the tolerance differ by at most one cell index, so nothing near can be missed. A sorted vector of entries keyed by cell column, cell row, edge and end, searched with `lower_bound`, avoids a hash map and keeps the iteration order fixed. The grid is built once per call.

The choice of edge must not change. The old scan picked the unused edge nearest after `last` in cyclic stored order and, within one edge, preferred its start. From the grid callbacks I compute `d = (k + n - last) % n` and keep the smallest, breaking a tie in favour of the start. The current edge itself has `d` zero, but it is already used and is skipped. The test for a loop closing, the `goesOn` check, and the rule of returning the stored order when no edge continues all stay as they are.

Several edge cases need handling. Ends that are not finite go into no cell, so they never match, and a query at a non-finite point visits nothing and counts one unit. A tolerance that is zero, negative or infinite cannot serve as a cell width, so I fall back to 1.0. Exact matches still land in the same or a neighbouring cell, and `Near` does the real comparison anyway. Huge coordinates would overflow the cast to `int64_t`, so I clamp the cell index to ±2⁶⁰. Ends out there share the outer cells and are simply compared one by one. Many ends crowded into one cell could still make a step expensive. That case is bounded by charging the work.

The work accounting changes shape. I charge two units per edge up front for building and sorting the grid. After each step I charge one unit for every cell and end looked at, plus one. A small helper returns false when the budget cannot cover the charge, sets `workLeft` to zero, and the function then returns the stored order as before. With no budget given, it always succeeds. The header comment must say that paths of any size are chained and must describe these units. Any import message about edges left in stored order probably needs a look too, so that long paths no longer trigger it.

For tests, I will build a polygon on a circle with n at 8191, 8192, 8193 and 40000 edges. Each is stored in order, backwards with every edge reversed, and shuffled with some edges reversed. Each case must come out as one closed loop that uses every edge once, with more than half of `DxfMaxHatchChainWork` left. A reader-level test should feed a long shuffled edge path through the DXF import and check that it is chained without a complaint.